The PAR2 packet sizes are written as bare numbers in several places: 12 plus 16 per piece for the main packet, 56 for a file description, 16 plus 20 per slice for checksums, 64 plus 4 before a recovery slice. The size estimate for repeated packets and the writer that builds those packets could drift apart silently. Both should take the packet layout from one shared description of the format.

Today RepeatedPacketBytes works out the main, file-description and slice-checksum packet sizes from literals. It uses 12 + 16 per piece, kHeaderSize + 56 per description, and 16 + 20 per slice. The writer separately appends fields byte by byte and indexes checksums at slice * 20, and kRecoveryPacketOverhead is hard-coded as 64 + 4. Nothing ties the estimate to what the writer really emits. A change to the layout in one place would leave the other giving a wrong budget with no error.

I'm putting the layout in its own header, core/par2_layout.h. It will hold sizes such as MainSize, kFileDescFixed and SliceChecksumsSize, plus the put-helpers, and both the estimate and the writer will use it. The estimate keeps its own padding for names and the creator text, because those depend on this file's constants. The writer, the recovery-plan header and the par2 packet code all need to switch over. For a test, I'll check that RepeatedPacketBytes still returns the same values as before, with and without the self-catenating first piece. I'll also check that the packets the writer builds match the estimate for a worst-case plan.